The body of the loop over cases in the `LayerScaleOutlines` test is indented two levels deeper than its loop, and the loop's closing brace sits out of line with the code around it. Nothing behaves wrongly, but the file no longer matches the project's clang-format style, so a format check or a reformat would keep flagging it. That makes real edits in this test harder to review. The wanted outcome is that this test reads as clang-format would lay it out, with its behaviour exactly as it is now.

The test `ShowAtTheScaledSizeWithEdgesWhereThePixelsAreAndEmpty` builds a list of cases and, for each one, draws the window through `drawnWindow` with layers on or off depending on `GetParam()`. It skips the case if no pixels come back, and computes the scale factors `fx` and `fy` from `WINDOW_W` and `WINDOW_H` over the case's size. It then checks two things: every place in `c.edges` has a `RED` pixel within a small box around the scaled point, and every place in `c.empty` is `BLACK`. The logic is fine. The problem is purely layout. The loop header `for (const Case& c : cases) {` sits at two spaces, but its body starts at six instead of four, and the brace that closes the loop sits at four, where the body should be.

This probably came from an earlier edit that removed or reshaped an enclosing block without reformatting what was inside. Other tests nearby are being reflowed to match clang-format in the same pass: a wrapped `e2e::Child` call and an `INSTANTIATE_TEST_SUITE_P` whose arguments are realigned. So the goal here is the formatter's output, not a style of my own.

I will shift every line of the loop body left by two spaces and put the case loop's closing brace at two spaces, directly above the function's closing brace. The obvious alternative would be to leave the body where it is and add braces or a scope to make the depth look intended. That would add structure with no purpose and would still not match what clang-format produces. Running the formatter on the file is what I actually rely on. Doing it by hand risks leaving a continuation line misaligned.

The point to get right is brace matching, because the indentation changes around the braces. Today the edges loop closes at six spaces, the empty-place loop opens and closes at six, and the case loop closes at four. Afterwards the edges loop closes at four, reusing the four-space brace that is already there. The empty-place loop follows it at four, the case loop closes at two, and the test function closes at column zero. The nesting has to stay exactly that: the `continue` still applies to the case loop, the `break` still leaves only the inner `wx` loop, and the `!found` condition still ends the `wy` loop. I also need to keep the continuation line of the `"no edge near "` message aligned under its first `<<`, and the `"not empty at "` line indented four past its `EXPECT_EQ`, which the formatter does after the shift.

Nothing else in this file needs to move. `SCOPED_TRACE`, the lambda `at`, the radius `rx`/`ry` computation and the `std::min` clamping of the empty checks stay word for word. `INSTANTIATE_TEST_SUITE_P(Layers, LayerScaleOutlines, ::testing::Bool(), ...)` also stays, so both the layers-off and layers-on runs still happen.

No new test is called for, because the behaviour must not change. What pins this down is that the existing parameterized test gives the same results for both parameter values as it does now, and that clang-format run over the file reports no further differences. If the check were to show one of the edge or empty expectations moving into or out of a loop, that would mean a brace had been misplaced.